The `--help` text writes out the key bindings and the names of the pictures, sounds and music the game reads as fixed prose. The same file names are also typed out by hand in several other places: the missing-files check at startup, the benchmark setup, sound setup, background loading and the asset generator. The key bindings probably also appear elsewhere. When a key or a file name changes, the help can quietly go out of date. I want `--help` to list the current keys and data files from the same source the game uses, so it always matches what the game actually does and reads.

Right now `read_options` answers `--help` by printing `usage` and then one long `help` literal. That literal contains a "Keys:" paragraph about the mouse, P, F1/F5/F7, F2, F8, F11, Home/End, Page Up/Page Down and F12. It also names bg.bmp, f1bg.bmp, hiscbg.bmp, nfobg.bmp, gun.wav, explode.wav, yeah.wav and supera29.xm inline in the "Files:" paragraph. The startup check that says where the files are missing has its own copy of those eight names. So do the generator that writes the files and, for some of them, the bench scratch-folder setup, the sound slots and `load_backgrounds`. Nothing ties these copies together, and that is the real cause of the drift.

I'm giving the data files one home: a `data_file_names` table in platform/data_file_names.h. Each entry has a name and a `DataKind` (picture, sample, module). There are also named constants such as `background_file` and `music_file` for the places that need one particular file. The help then prints the file list by walking that table, so adding or renaming a file needs no edit here. Keys work the same way: the help prints a shared `key_list` string from app/key_list.h. I still need to check whether it exists yet and who else uses it, probably the in-game help page. I could keep a literal list in the help and add a test comparing it to the table. But that keeps two sources, and the point is to have one.

To do this, the `help` literal stops at "Keys:\n". The rest splits into `gamepad_and_files` and `launcher`. Between `help` and `gamepad_and_files` comes `key_list`, and between `gamepad_and_files` and `launcher` comes `print_data_files()`. Because `gamepad_and_files` starts with "\n", `key_list` has to end in a newline, or the blank line before "Gamepad:" gets lost. I need to check that. `print_data_files` prints one indented line per kind with a fixed title (pictures, sounds, music). It uses a comma prefix that starts empty, so there is no trailing comma, and files appear in table order. If a kind has no entries, its title still prints with nothing after it. That is acceptable but worth knowing. The prose before the list now ends in a colon so the list reads on from it.

A test should run `--help` and check that it returns 0. It should check that every entry of `data_file_names` appears on the line for its kind, in order, with no trailing comma. It should also check that the key list text appears between "Keys:" and "Gamepad:", and that the launcher paragraph still comes last.